When the main thread has presented a frame, it keeps the rendering device. If the app then starts its loading thread and waits for it, and that loading thread draws through the device (for example, copying a freshly loaded image into another image), the loader can be left waiting for a device that the blocked main thread never gives up. Startup then hangs. Waiting for the loading thread should let it use the device, so its drawing completes and shows the right pixels. A regression should fail quickly instead of hanging the test run.

The renderer lets the frame thread hold the device between frames rather than release it after every present. The renderer tests exercise `HandOverDevice` and `HandOverDeviceIfAsked` for this: the frame thread gives the device away either when a loader asks or before it waits on one. The app's `WaitForLoadingThread` probably still just blocks until the loader finishes. After `PresentWithCursor` the main thread owns the device, so a loader that calls `DrawImage` or reads back with `GetBits` asks for something that is never handed over. I need to confirm exactly how `WaitForLoadingThread` blocks.

I don't want to drop the device after every present. Keeping it is deliberate, and the renderer tests rely on it. The narrower fix is for the wait itself to hand the device over, since a main thread that is waiting has nothing to draw. Once the loader is done, the next present should take the device back; the renderer test checks that a present still succeeds after a hand-over. The wait probably has to hand over before it blocks, not only when asked, because a blocked thread cannot answer a request. I still need to check whether the wait loop needs to keep servicing requests.

The test pins down the real path end to end. A `HeadlessApp` subclass's `LoadingThreadProc` sets one 0xFF336699 pixel, calls `DropBitsKeepTexture` so the copy has to go through the device, draws it into a 1×1 image and reads it back. If no bits come back, the stored pixel stays 0. The test calls `Init`, presents once so the main thread holds the device, then starts the loading thread and waits for it inside a 60-second `Watchdog`. That way a deadlock reports itself instead of stalling the run. It then expects the loaded pixel to equal the colour. The file needs the Image and Watchdog headers.